The "Call" action fails on phone numbers that are written the way people usually print them, such as "+1 (555) 010.01-00". It reports that it could not make the call. "Send message" passes these numbers through unchanged, spaces and all. Numbers should be cleaned of spaces, dots, dashes and brackets before they are handed to the dialer or messaging app.

Most Linux desktops also have no application for tel: or sms: links, so clicking does nothing useful. In that case the number should go to the clipboard, and the user should get a clear message saying it was copied.

Today performPhone builds "tel:" plus the raw phone number and parses it with QUrl in strict mode. A space, and probably a bracket too, makes that URL invalid. The user then gets the "Could Not Make Call" failure, and the log reads "Failed to create phone URL from". The existing failure-test row even pins this down: "+1 555 0100" is treated as not a strict URL. performMessage has the same kind of problem. It puts message.phoneNumber() straight into the path of an sms: URL. The spaces probably survive there as percent-escapes, and that is not what a messaging app expects. Whatever URL results is handed to openUrl without any check that something on the desktop will take it. With no tel: or sms: handler, the click is lost.

The fix has two parts. The first is a normalisedNumber helper that drops whitespace, dots, dashes and brackets and keeps everything else. I would rather strip only these separators than keep only digits. A leading "+" must survive, and anything truly malformed should still fail the strict parse rather than be silently rewritten. For that reason I am changing the failure-test row instead of deleting it. "+1 555 %zz" becomes "+1555%zz", and the broken escape should still give "Failed to create phone URL from: tel:\+1555%zz", which is what the test expects.

The second part asks the environment whether any application opens the scheme. I am adding canOpenScheme to the action-environment interface next to setClipboardText. On the desktop implementation it goes through Workspace::hasHandlerFor, which runs "xdg-mime query default x-scheme-handler/<scheme>". The result is yes when the output is non-empty, and unknown when xdg-mime is missing, times out or exits badly. Unknown maps to true, because refusing to open when we simply cannot tell would be worse than trying. When the answer is no, the normalised number goes to the clipboard and the result is a failure. The title is "No App for Calls" or "No App for Messages", and the message names the number and says it was copied.

Ordering matters. For calls I run the strict-URL check first, so a malformed number still reports the bad-URL failure and never lands on the clipboard. For messages the handler check comes right after the missing-number check and before the URL is built. Any other implementations of the environment interface, such as test fakes, will probably need the new override too. I still need to look at them.

For tests, the test harness already catches every scheme. So I give the test its own XDG environment: a data home holding a dialer.desktop that claims x-scheme-handler/tel and sms, an empty config home, and XDG_DATA_DIRS pointing at a directory that does not exist. That way xdg-mime sees exactly one handler and nothing from the host. I also need to check that xdg-mime is available on the machines that run the tests. If it is not, canOpenScheme falls back to true and the no-app test would not get a failure.

The success cases should pin down that "tel:+1 (555) 010.01-00" opens as "tel:+15550100100", and that an SMS to "+1 555 0100" opens as "sms:+15550100". A new data-driven test deletes the dialer entry. It then checks, for both call and message, the failure title, that the message contains "+15550100", that the clipboard holds exactly "+15550100", and that nothing was opened.